The ARJ extractor keeps its results and probe flag in a process-wide `arj::state`. Every caller and test therefore has to reset it before and after each use. Listing and extraction should report their outcome to the caller directly, so runs no longer leak state into one another.

Today `arj::state` carries `probe`, `not_arj`, `error_count`, `wanted_found`, `member_count` and the totals. Tests call `arj::ResetArjState()` in SetUp and TearDown, and the bomb case in this file wraps `ExtractArjArchive` between two resets. Callers set `arj::state.probe` by hand and afterwards read results back from the global. This is fragile: a forgotten reset carries counts or the probe flag into the next call. I will make probe an explicit argument to `ListArjArchive` and return the counters through a caller-owned summary, leaving no shared state to reset. That is cleaner than keeping the global and just resetting it on entry.

The bomb case does not inspect the counts, so there I only drop the two resets and return based on `Failed()`. It still calls `ExtractArjArchive` with three arguments, so that entry point probably needs an overload that takes no summary; I need to check that. The ARJ extract, list and interop tests switch to a local summary. Listing now fills an entry list and formats lines through `AppendListingLines` with `FormatListingLine`. The probe tests should confirm that a non-ARJ file returns -1, sets `not_arj`, leaves the entries empty and shows no boxes. A second member extraction that reuses the same summary must report `wanted_found` as false.